The password-maintenance screen's Senha and Tipo Master fields limit input with Qt's own length count. That count treats a character outside the basic plane as two. Such a character can then be split in half, or accepted where the database would not take it. The limit should count characters the way the database does.

Right now DBEdit2 and DBEdit3 in TFormManSen get setMaxLength(40) and setMaxLength(1). QLineEdit counts UTF-16 code units. A supplementary character therefore uses two of the 40 and can be cut in half at the boundary, and the one-slot Tipo Master field can take half of one. The database counts characters through db::Corta, so the two counts disagree.

I'll call ui::LimitaCaracteres with the same limits, 40 and 1. It counts whole characters, refuses a character that doesn't fit entirely, and cuts pasted text by characters. I'm not patching each field on its own, because the same swap is going across every limited caixa so none keeps using setMaxLength. DBEdit2 stays a password field and DBEdit3 stays linked to TabSenha as before. Tests should check that exactly 40 characters, including supplementary ones, fit in Senha. They should check that a 41st doesn't enter, that a surrogate pair never lands split, and that pasting long text into DBEdit3 keeps one whole character. ui::LimiteCaracteres should report 40 and 1.